Several source files no longer match the project's formatting style. Long lines run past the column limit, and assignments, constructor initialiser lists, trailing comments and short function bodies are laid out inconsistently. The code should be reformatted to that style with no change in behaviour, so that future edits produce clean, reviewable changes.

In ReadModuleTable, two statements break the style: the first runs past the line limit, and the second is wrapped in a different way. One assigns a ModuleTable built with a clamped first row to reading.table. The other assigns the "too large to be read" message to reading.damage when the allocation throws std::bad_alloc. Other files have the same problem: a one-line HeaderSize body, aligned trailing comments, a constructor initialiser list with its colon on the next line, and long call arguments. I am treating this as a formatting pass only. I break each long assignment before the equals sign and indent the continuation. I leave the clamp bounds, the moduleCount + 1 upper limit and the message text untouched.

I do not rename anything or restructure the try/catch, even though it invites it, because mixing logic edits into a reformat would hide them. The risk lies in the lambda passed to ScanOffsets and in the ternary inside failed, so I will recheck those. No new test is needed. The existing tests should pass unchanged, including the output of PrintModuleTable and the damage messages.